Several serial tests each build their own seeded random megabyte and their own thread setup for sending data both ways at once. The copies drift apart and are hard to read. If a run times out, the test should fail cleanly rather than leave threads behind. All these tests should share one clear way to do this.

Each test that needs bulk data seeds a QRandomGenerator and fills its arrays byte by byte. The two-way relay tests in LiveNetworkTest and LivePortsTest also start four std::threads: two writers and two readers. They then wait with QTRY_VERIFY_WITH_TIMEOUT(finished == 4, 60000) and join. If that macro fails, it returns from the test while the threads are still joinable. That probably ends in std::terminate instead of a readable failure. The out[1 - i] indexing also makes it hard to see which end's output is which. I will move both jobs into helpers next to PtyPair. randomBytes(size, seed) gives one array per seed, so each direction gets its own seed instead of sharing one generator stream.

crossTraffic(a, b, toB, toA, timeoutMs) runs the same four threads. It pumps events with QTest::qWait, because the program's relay probably needs Qt's event loop to move bytes. The wait is capped at timeoutMs plus a second, and the helper always joins. Each read has its own timeout, so a short read becomes a failing comparison. A writer stuck on a full pty might still delay the join; that needs a look. It returns b's output first, then a's, so callers compare out[0] with toB. The callers in LiveNetworkTest, LivePortsTest and SerialPtyTest switch to the helpers and drop their own includes. Their existing byte-exact megabyte comparisons stay as the checks.